Pictures saved by other programs load wrong or not at all: 32-bit BMPs with an unused fourth byte, BMPs with a newer header, 16-bit 555 and 565 BMPs, and CMYK JPEGs, with or without an Adobe marker. They should load like the reference pictures, within a small tolerance.

Today the BMP path hands everything to the Magick decoder. It keeps a matte channel whenever it finds one, so a 32-bit BMP whose fourth byte is zero everywhere comes out fully transparent. A newer header's alpha mask can also mark fewer-bit files as having alpha, which the decoder never fills in. The JPEG reader refuses CMYK and YCCK outright with ErrDepth. The fixes belong in the readers: a dedicated path for 16-bit BMPs, dropping alpha unless the file is 32-bit and not all transparent, and a CMYK-to-BGR conversion that handles the inverted Adobe samples.

This loading test then has to cover those files from start to finish. The other-tool samples sit in the same suite with their tolerances. bgrx32.bmp, v5_24.bmp and four2.png must match exactly. The 16-bit BMPs get 1, because decoders widen 5- and 6-bit channels either by rounding or by repeating bits. CMYK gets 3 with the Adobe marker and 10 without, since my simple ink formula will probably differ from whatever tool made the references. The reader-level suite should get matching rows with the expected depth of 24.